TCP over the radio link is slow in two ways. A response written in pieces leaves as a short segment, and the rest waits a round trip for that segment's acknowledgement. A lost full-size segment often costs a retransmission timeout of at least 5 s. Writes that follow quickly should go out together, and flows that lose segments, and new flows to the same peer for a while, should use smaller segments.

The shared stack state holds the local addresses, the RTO clamp and a retransmission counter. It has nowhere to remember that a peer recently lost a segment. The timer thread sleeps until lwIP's next timeout, capped at 50 ms, and nothing but a stop request can cut that sleep short. A 5 ms cork registered with sys_timeout would then fire late. So I add a wakeTimers callback, which the stack sets under the core mutex and clears on Close before the worker stops. I also add lossyPeers, a map from IPAddr to the TimePoint of the loss, so that new flows can start with short segments. I would rather set the segment size per peer than lower it globally, because clean flows should keep full segments.

Loss is detected by the slow-start threshold dropping below its initial value. The connection code checks on connect, adopt and sent callbacks. Tests should check that two quick writes leave as one segment, and that after a fast retransmit the retransmitted segment keeps its old size while later data goes in short segments.